When monitoring stops, edits made during monitoring that are still waiting out their rewrite delay never reach the controller. The window then stays marked unsaved, even once they could have been written. Stopping should write those edits first, ahead of the stop handshake. Afterwards only what files alone keep, such as the controller's label, should leave the configuration unsaved.

Today onMonitoringMode leaves save available whenever hasUnwrittenEdits is true at the stop. The configurator hears about monitoring through a separate connection from DeviceOperation, in the order the connections were made. A rewrite that is still waiting for its delay is dropped, and its edits sit in neither the controller nor a file. I want the stop to send any rewrite that is due at once. That needs to happen right after the channel queue is emptied and before m_monitoring queues the stop and the password clear. So I'm calling m_configurator->monitoring(on, reachable) from onMonitoringMode with reachable set to whether an active system exists, and dropping the old connection. A controller that is gone takes no rewrite. A rewrite withheld after the stop can have no successor, so onRewriteWithheld should report it as not written.

Because that rewrite is only on its way at the stop, the window can't settle its saved state right then. I'm keeping a member, m_unsavedUntilRewritten, that is set when the stop leaves unwritten edits. onSystemChanged and onResourcesChanged clear it, since a real edit after the stop keeps the configuration unsaved. A new slot, onEditsAllWritten, fed by the configurator's editsAllWritten signal, clears save availability only while the flag still holds. A test should stop from the Device menu in three cases: no edits, an output waiting, and an output plus a label. It should check the control traffic in order, rewrite handshake then stop handshake, and that the title keeps its star only when the label was edited.